The import benchmark aborts the whole process when the benchmark library runs the benchmark function a second time in one process. It does that when a run falls short of its minimum time. The warm-up import of the first exam file leaves its row in the database, so re-importing that file writes no row. The import then reports failure, and the helper calls std::abort. The benchmark should run its function any number of times without leftover rows. A real import failure should show up as a reported benchmark error naming the exam code, not as a crash.

Right now BM_Import starts by calling importOurs on fx->files.at(0) so that the database exists before the raw sqlite3 connection opens it. importOurs waits until the importer's callback sets the optional result, and it calls std::abort when the outcome is not ok or has no positive id. The timed loop already removes each round's row, untimed, through DbHelper::deleteExam on "GEN-5000-%1", so a further iteration can import again. The warm-up import is the exception: GEN-5000-0 is never deleted. A second import of the same exam writes no row, so when the library calls BM_Import again after a run shorter than its minimum time, the warm-up fails and the process dies.

I'll change importOurs to return the boolean instead of aborting, and add a small forget(round) helper that wraps the deleteExam call and waits for it. The warm-up then forgets GEN-5000-0 right after importing it. I could just delete the row and keep the abort, but an abort gives the library no chance to report anything. state.SkipWithError with the failing exam code is the reporting path the library offers, so I'll use it both for the warm-up and inside the timed loop. In the warm-up I'll call forget before checking the result, so no row is left behind either way, and then return early before the raw connection is opened. I'll do the same in the loop: forget(i) runs first, and only then is failure handled.

After SkipWithError the code must stop working. A failed flag stops the inner rounds loop and also breaks out of the `for (auto _ : state)` loop, so the floor import for that round doesn't run after the failure either. The counters are still written after the loop from whatever partial sums exist. For a skipped run that probably doesn't matter, but I'll leave that part as it is. The header comment also needs to say that every round removes its row afterwards, untimed.

To check the fix, I'll run the benchmark with a minimum time long enough that the library calls the function more than once. It should finish without aborting and report ours and floor. I also want to force one import to fail and confirm the run is marked as an error naming the right GEN-5000 code instead of crashing the process.